The rasteriser's statistics report only how many pixels were drawn. They cannot show whether the 128-, 256- or 512-bit span loops did the drawing. As a result, the tests that hold the fast paths to each vector width cannot confirm that the intended width actually ran. The statistics should break the vector-drawn pixels down by block width.

Today a span run function returns a plain uint32_t pixel count, and the triangle drawer adds it straight into Stats::pixels. Inside rowsOfLanes the choice between texel-at-a-time drawing and N-lane blocks is made per run. That choice disappears once the count comes back. So the per-width comparison tests only check that pixels, depth values and counts match the reference. A width restriction that silently falls back to the 8-lane path, or a dispatch that picks a wider one, would still pass.

I want the run function to return the pixels together with an optional VectorWidth. The width is empty when the run went texel by texel. I also want a small helper that adds pixels to the total and to a per-width slot in a new three-entry vectorPixels array. That helper keeps the callers in the drawer to one line each instead of repeating the indexing. Stats gains the array. The run function type in this header changes, so every RunFn implementation and every caller has to follow. That covers narrowRows, wideRows and widestRows, plus the drawer's call sites. The test should add up the per-width counts while each width is held. It should assert that each held width drew in blocks of its own width and never in wider ones.